When the image list fails to add or replace an image in the project file, the caller only gets 0 or false, and the window always reports "not enough free disk space". A read-only file, an I/O error or any other system reason gets shown as a full disk. Callers of the list should learn the actual reason, so users see a true message and disk-full stays recognisable.

Today the impl's Add already returns a FileUtils::TResult<int> carrying a TFileError, but TImageList::Add squashes it through IDOrNone into 0. ReplaceImage returns a bare bool from both the list and its impl. So the reason is lost at the public API, and the main form can only assume disk-full. The pool's WriteFailure even turns a failure with no error code into ENOSPC, because every refusal is told as no room anyway. I'll make TImageList::Add return the TResult<int> unchanged and make ReplaceImage return TResult<void> in the list and in the impl. The header comments then describe a failed result and IsDiskFull. I'm not keeping 0 as a sentinel plus a separate last-error query, because the result type already exists down the stack and travels with the value.

The form then keeps the optional result, because the exception path means there may be no result. It branches on IsDiskFull and otherwise shows the reason's Text. Add still stops after the first store failure. Tests should pin three things. A successful Add never returns 0. A failed ReplaceImage leaves the old bytes in place. A non-disk-full reason reaches the caller unchanged.